Glob matching is slower than it should be on the hot path of a directory walk. Two common cases stand out. The first is patterns like ".*" or "name*", which have no fast path and go through the general matcher. The second is short general patterns, which pay for the full matcher on every character. Matching should give exactly the same results, but quicker and without allocating per character.

Today classify recognises a few literal shapes: AnySuffix, AnyDirLiteral, PrefixDir, Everything and Nothing. Anything else is General and goes to run_automaton, which probably builds and tracks state lists as it steps. I want a Prefix shape for a run of plain characters followed by one trailing Star. It matches when the text has no "/" and starts with literal_, because Star never crosses "/". For General programs, a uint64_t bit set can hold every state of a program of at most 64 instructions.

I will precompute, per instruction, its closure without consuming a character. That means following Split and Jump, and for Star and StarAll keeping the star and also passing on to pc + 1, since a star may match nothing. A step is then a loop over live bits that ORs in closures. Class and AnyButSlash must still reject "/". Match is the last instruction, so acceptance is its bit.

A lazy DFA would be faster but needs caching and more code, so the bit set is the better trade. matches() also needs to dispatch on the new shape and on whether closures_ is filled.

Tests should check these cases:
- Prefix patterns against text containing "/".
- Text equal to the literal.
- Programs of exactly 64 and of 65 instructions.
- That the small and general automata agree on patterns with stars, classes and "**".